Two tests in the channel-summary suite copy the same block of setup. One test reads a hundred channels in a single refill. The other runs zoom steps for each kind. Both stage a large generated recording in a folder under the test root, write it, record its byte size, import it into storage, and build the recording's GUID from the generator's fields. Each copy has its own checks. That makes the tests long, and a fix in one copy can miss the other. The setup should live in one place. Both tests should keep their behaviour, including stopping cleanly when the import fails.

Today the hundred-channel refill test and the zoom-step test each run the same sequence. They join a staging folder onto root_ and create it with CreateFolderTree. They write the file with recgen::WriteLargeNewerFile and read its size with vt::GetFileSize. They call storage_.ImportFile and then fill a vt::Guid field by field from m.guidData1 through guidData4. The only differences are the folder name ("big" versus "event" or "display") and the file name ("BIG.DAE" versus "ZOOM.DAE"). Each step has its own ASSERT, so a failure anywhere ends the test.

I plan a protected helper on the ChannelSummaryTest fixture. It takes the recgen::NewerFile, the record count and the folder name, and gives back the GUID and the file size through pointers. The out-pointers matter because gtest's ASSERT_* macros only work in functions that return void. Returning a struct would force me to use EXPECT or hand-written checks, and a failed step would then run on into the next one. A free function would work, but it could not reach root_ or storage_ without passing them in, so a fixture member is simpler. The GraphWindowTest fixture gets a similar cleanup, but its helper returns a struct, because its possible failures are a null document or a null panel, both of which leave the panel null, and the caller checks the panel afterwards. My case has several fallible steps, so the void-plus-ASSERT shape fits better.

Because an ASSERT inside the helper only returns from the helper, each caller has to check HasFatalFailure() right after the call and return if it is set. Without that, the test would go on with an unfilled GUID and a fileBytes of zero. In the zoom test the call sits inside a loop over kinds, and returning from the whole test is what the old inline ASSERTs did, so the behaviour stays the same. The file name is fixed to "BIG.DAE" in the helper. The zoom test used "ZOOM.DAE", but each kind already gets its own folder and its own guidData1 and serial, so the file name probably only mattered for telling files apart on disk. It is still worth checking whether ImportFile or the stored relative path depends on that name. The relative path from ImportFile was never used afterwards, so it stays a local inside the helper.

Nothing else has to change. Each caller still declares fileBytes as zero and an empty vt::Guid before the call, and uses them afterwards as before. The GUID fields are set with comma expressions, the same way as the old code.

No new test is needed. Both existing tests should still pass unchanged. That shows the import still happens, the size still matches the staged file, and the GUID still resolves to the right recording. The per-kind folders keep the two zoom recordings apart.